Pressing Close on the run overlay does not hide it straight away. It stays up until the blank page has finished loading, so a page that is busy, hung or slow to unload keeps the overlay on screen. Close should remove the overlay at once, whatever the page is doing.

Today btnRunCloseClick asks runState_.close() and, if a page is showing, calls runView_->loadBlank with the script directory's blank.html. The overlay is only hidden later, in webRunDidFinishLoad, when runState_.loadFinished() reports that the blank page has loaded. That means the overlay's lifetime depends on the page being able to finish a navigation. A page that never lets go keeps the overlay up, and the Closing state exists only to bridge that wait. I want Close to hide runView_ immediately and hand the page over to the view, which ends it behind the overlay.

So in the close handler I hide the view and call closePage with the same blank URL. giveCodeTheKeys is still called whether or not close() returned true. webRunDidFinishLoad goes away, along with its wiring to RunView::loadFinished in createOverlays. RunOverlay loses its Closing state and RunViewState no longer needs loadFinished. The view's tests switch from loadBlank to closePage and should still check that the blank page replaces the running one and that the frame count resets.